The GUI grid benchmarks for saving, exporting and scrolling each build their own column headings, wire up their own grid owner callbacks and, for the save and export ones, their own timed save loop. The code is nearly identical, but small differences, such as whether the heading row shows its caption, are easy to lose among the repetition. I want the shared setup written once so each benchmark only states what makes it different: column widths, alignment, numeric flags and cell contents. Measured behaviour and the scroll benchmark's call count must stay exactly as they are.

Today every benchmark loops over Columns to build a TGrid_header_array. Each heading gets owner_column set to its index and the caption "Column %1", and the benchmark then sets OnGridHeaders to return that array. Each also sets OnData to a lambda that ignores columns outside 0..Columns-1, copies the heading into d.head and then handles the heading row. BM_GridSave and BM_GridScroll put the caption into d.text when row is 0. BM_GridExport returns with no text for any row <= 0. Only after that does the benchmark-specific cell logic run. Save and export also share the same manual-time loop around SaveAsChosen with QElapsedTimer and SetIterationTime.

I will add a small shared header with three helpers. BenchHeadings fills the common heading fields and lets a per-column lambda set widths, alignment or numeric. AttachBenchOwner installs OnGridHeaders and an OnData that does the bounds check, d.head and the heading row. A bool chooses whether row 0 gets the caption, so save and scroll pass true and export passes false, which keeps their current output. I still need to check that the helper treats negative rows the way export's row <= 0 test did. TimeSaves runs the timed loop and returns the last iteration's seconds, which is what seconds held before.

The scroll benchmark is the tricky one. Its ++calls ran before the bounds check, so it counted every call, including heading-row and out-of-range ones. The shared owner cannot know about that counter, so I will wrap grid.OnData afterwards: count, then forward to the installed owner. The count should come out the same as before. The per-column widths table moves into the headings lambda. To verify, the benchmarks should report the same file sizes, heading text and call counts as before the refactor.